The small-gauge inspector test for PC-relative relocations does more than test the inspector. It reads the module bytes itself, parses them with the loader's ELF file type, and calls the dynamic loader's pre-dlopen check. That ties the inspector's tests to loader internals, so any change to the loader's parsing API breaks a test that is not about the loader. The test should cover only the reader: a well-made module inspects cleanly, and one carrying a PC-relative relocation is refused with `unknown_relocation`, for both ELF classes. The loader's own behaviour belongs in its own tests.

Right now the test keeps its own `so_bytes` helper, which slurps a file through an `ifstream` with `istreambuf_iterator`s. A `loader_check` lambda feeds those bytes to `host::ElfFile::parse` and then to `host::check_elf_for_dynamic_loader`. For each ELF class it writes "pc_well_made" and "pc_relative" and asserts the same outcome from the loader check and from `host::inspect_module`. That is the only reason this file pulls in `<fstream>`, `<iterator>` and `host/loader/elf_file.h`.

The reason for the double assertion was to prove that the loader and the reader agree on which relocations they accept. My understanding is that both now apply one relocation table, and the new comment says they both apply host/loader/elf_class.h's table. If that holds, agreement follows from sharing the table rather than from this test. Checking the loader here only couples the inspector suite to the loader's parse signature. I could keep a loader check through some narrower public entry point, but that would still be testing the loader from the wrong place. I prefer to drop it and leave loader coverage to the loader's tests. I still need to confirm that those tests actually exercise the PC-relative refusal. If they do not, a case should be added there, not here.

What stays is the reader side. For each class in `kElfClasses` (32 and 64), the test inspects the well-made module and expects no error. It then pushes a relocation at `kName` against `SoFixture::kLinkageSymbol`, with type `R_X86_64_PC32` for 64-bit and `R_386_PC32` for 32-bit, and expects `LoadErrorCode::unknown_relocation`. Writing each module inline via `small.write(...)` inside the `error_of` lambda is enough, since nothing else reuses the paths. I rename the test and trim the comment so it no longer claims to exercise the loader check.

Cleanup follows from this: `so_bytes` goes, along with the `<fstream>`, `<iterator>` and elf_file.h includes. `gauge_binding.h` and `<functional>` stay, because other tests in the file probably still use them. That is worth a quick check after the edit. The test should pin down both outcomes under both ELF classes, so a regression in either the 32-bit or the 64-bit relocation handling is caught.